The time-regression kernels, and the accurate lwma mode that runs on them, break when the input holds an infinity. An infinite value goes into the running sums, and when it leaves the window, subtracting it leaves inf − inf = NaN. Every later window then reads as NaN, even though it holds only finite values. What is wanted: a window with an infinity gives the answer the formula implies, such as ±∞ for positively weighted sums or NaN where there is no answer. Once the infinity leaves, outputs must go back to exact finite values. All code paths must agree.

Today every driver in this file passes a value straight into the sums once it is not NaN, judged by `is_valid` or by `v != v` in the lane code. This covers `time_reg_positional`, `time_reg_valid`, `time_reg_positional_anchored` and the lockstep lane kernel. The dropping side subtracts the same raw value. The NaN count decides whether an output is written. Infinities probably pass that check, so ±∞ lands in `sy`, `w` and the squared sums. When it is dropped, or when `sums.w -= sums.sy` runs while it is present, the sums turn into NaN and stay that way. The lane kernel adds its own problems. It subtracts an anchor, tracks `reach` from squared deviations, gathers the newest value to decide whether to shift the anchor, and re-sums the window from raw gathers. An infinity poisons each of these.

The cure is to keep infinities out of the sums altogether. Each value entering or leaving goes through a small holder. The holder replaces an infinity with the neutral entry, 0, and keeps a count of the infinities by sign. When an output is produced, the holder decides the result. With no infinity in the window it returns the formula's value. Otherwise it applies the formula's rule. The sums stay finite and exact, so nothing is left over once the infinity departs.

I considered two other ways. One is an `isinf` branch inside each `F::value`. The other is a forced re-sum whenever an infinity leaves. Both tie the handling to each formula, and neither fixes the sums themselves. A per-formula trait read through `infinity_rule<F>` keeps the drivers generic. `LwmaFormula` declares `InfinityRule::Sum`, because its weights are all positive, so a window holding one sign of infinity gives that infinity. Formulas that declare nothing probably fall back to a default rule, and I need to check what that default is. `TimeRegression`'s accumulator exposes the same rule, so the lane driver can pick it up.

The lane kernel needs care. The entering value passes through `held[b].enter` before the NaN mask and the anchor adoption. The leaving value passes through `leave` before its own mask. The result goes through `held[b].result` inside the `nans[b] == 0` blend, so NaN still wins. The two raw gathers, one for the anchor-shift test and one in the full re-sum, must map infinities to 0 without counting them. They get a non-counting `read`, so the re-summed sums agree with the incremental ones. Otherwise an infinity could set `reach` or become the anchor.

Edge cases I need to handle. A window holding both +∞ and −∞ must give NaN under the Sum rule. An infinity together with a NaN gives no output. In the skip-NaN driver, values leave through `departed` and only valid ones are dropped, so `leave` has to mirror `enter` exactly. In the strict/non-strict split, and during filling before the window is full, the counts must still balance. The same holder is going into the lwma positional and lane code, the rolling drivers and `scan_back`, so the pieces line up across files.

Tests should cover several cases. A single +∞ should give +∞ for accurate lwma while it is inside the window. After it leaves, the output should match a fresh computation on the finite tail. Mixed signs should give NaN. An infinity beside a NaN should give no value. A long series with an infinity should trigger the lane re-sum and anchor shift. The scalar positional, skip-NaN, anchored and lane paths should all produce identical results.